The point table's context menu and the window's Open, Save, Undo and Redo currently live inside the main form, and their test sits among the history tests. Move them into one shared set of window actions that the keys and the menu both use. The tests should check that Undo names the step it will undo and that Redo answers both Ctrl+Shift+Z and Ctrl+Y.

Right now the form hands out the menu through pointsMenu(), and the History test reaches into it by position. It uses menu->actions()[3] to check that Undo starts disabled, then triggers actions()[9] as Delete, and at the end deletes the menu itself. That suggests every call builds a fresh menu. Once the actions are made a single time and owned by the window, this test belongs with them and not with the undo-stack tests. It should also stop deleting a menu the window owns.

I am removing the test from this file and rewriting it beside the new window-actions code. It reads form.actions->pointsMenu and checks form.actions->undo directly, not by index. The labels and their order stay the same, and Delete still clears cell (0, 1). The new version adds a few checks. After the delete, Undo is enabled and reads "Undo Edit". Redo's shortcuts include both Ctrl+Shift+Z and Ctrl+Y. Pressing Enter in a text box clicks the button that box feeds.